A hybrid create on the Elasticsearch (and the derived OpenSearch) hybrid capability only embeds the chunks when it is called on the concrete class. Reached through the base hybrid capability, for example via a data store's hybrid() accessor, the chunks are written without their vector fields. Creating documents should embed every VECTOR field from the plaintext however the capability is reached, and still store "content" encrypted when encryption is on. Otherwise hybrid search silently misses those documents.

Today ElasticsearchHybridCapability declares its own non-virtual create that hides the template's create. It collects each chunk's content, calls each VECTOR config's em_invoker, builds a field-to-vector map per chunk id, and passes it to the base create under an "embeddings_by_id" kwarg. do_create then pulls that kwarg out and calls write_batch. A caller holding a BaseHybridCapability pointer skips the hiding overload, so do_create sees no "embeddings_by_id" and writes the batch with no vectors. OpenSearchHybridCapability has a wrapper that only forwards to the same hidden method, so it has the same gap.

I'll move the embedding into do_create, the override the template always reaches. Making create virtual in the base would change the template for every backend, and passing vectors through kwargs becomes unnecessary once do_create does the work itself. By the time do_create runs, the template has probably encrypted the batch already. So I check encryption(), whether it is enabled, and whether its encryption_config contains "content". When all three hold, I call decrypt_field on each chunk's content before embedding. Otherwise I use the content as it is. The early return for an empty batch stays. Both classes then expose the base create with a using-declaration, next to the one for create_from_vector. The header comments get updated to match.

A test should create through a base-class pointer to the hybrid capability with "content" encryption on. It should refresh the index and check that the stored source holds encrypted content and a vector in the "emb" field.